The street tool can export a street as a PDF, Markdown, a map picture or a Universal VTT map, but it cannot produce the journal, scene and picture that Foundry VTT imports. Users who run games on that tabletop have to rebuild each street by hand. The tool should write these files directly into a chosen folder.

This file implements the output module's interface. For each export, it wraps an output function in Failed, which turns a thrown error into an optional message; writeUvtt is one example. The interface is getting a new pure virtual, writeFoundry, which takes a folder, a name prefix, the street, a grid size and the numbers flag. So this implementation has to provide it, or the class stops compiling. I'll follow the same pattern as writeUvtt and delegate to output::WriteFoundryExport. That function gets the destination options (folder, name, gridSize, numbers) plus the street content it needs: the ward caption for the journal's name, the building records, and MapPicture(street.map) for the scene image.

Keeping the assembly of the JSON and image in the output layer means the window and the command-line tool produce identical bytes. The file-saving helper probably writes all three files before committing any of them, which avoids leaving a half-finished export behind. A test should check that the tool's files match, byte for byte, what the output functions produce for the window's street.